The formula exact-mass benchmark times both the kro search and the literal walk by wall-clock time. Because of that, the "speedup" counter changes whenever the machine is busy, preempted or frequency-throttled. I want both sides measured by the CPU time the benchmarking thread itself spends. That makes the ratio reflect the work each search does and keeps it stable from run to run.

Right now the baseline lambda and the loop in BM_FormulaExactMassSearch both take std::chrono::steady_clock::now() before and after the work. A local seconds() helper turns the difference into a double. The speedup is the walk's seconds divided by kro's, so it uses elapsed real time. Any scheduling noise, or another process on the core, inflates either side unevenly. The literal walk runs only once per process, so a single hiccup there skews every reported ratio. The cure is to time thread CPU instead.

A shared helper, kro_bench::ThreadCpuSeconds() in ../ThreadCpu.h, probably already exists or can be shared with other benchmarks. It returns a double in seconds, so each measurement becomes two calls and a subtraction. The seconds() helper then has no users and goes, but chrono stays included. I use the same clock on both sides, because mixing clocks would make the ratio meaningless. Thread CPU assumes each search runs entirely on the calling thread. That seems true, but I should confirm kroSearch and literalWalk spawn no threads. I also need to check the helper's resolution on the platforms we build for, since short kro iterations sum many small deltas. The check that both searches give the same solutions in the same order is untouched.